The model download path hands long runs of loose arguments to the download notice and to the file fetcher: five profile fields to one and six mixed parameters to the other. That makes the calls easy to get wrong. I want each call to take a few coherent units, with the same printed notice and the same download behaviour.

Right now `download` pulls `display_name`, `model_id`, `filename`, `revision` and `download_size_mb` out of the profile one by one and passes them to `msg::downloading`. It then calls `download_model_file` with url, folder, filename, fallback total, limits and output, all as separate positional arguments. Several of these are strings, or sit next to a value of the same type, so two of them could be swapped and it would still compile. The message function only ever formats one profile, so I'll have it take the `CanonicalProfile` itself. Its header then needs the canonical profile include.

For the fetcher, the url, filename, fallback size and limits together describe one file to fetch. I'll bundle them into a request struct and pass the folder and output next to it, rather than hanging them on the profile, because the fetcher shouldn't know about benchmark profiles. The format string stays the same, so the notice text should not change. A test should check that the notice still lists name, id, file, revision and size, and that a fetch still falls back to the given total.